If an installer is killed right after it locks a new install folder, the folder is left holding nothing but the lock file. The next run then refuses that folder as not empty and not an earlier installation. A folder left like that should be accepted as empty again.

CheckInstallFolder treats any entry at all as "not empty" via QDir::isEmpty. Then it only lets the folder through if this product's log sits in it. The product folder lock creates its lock file inside the folder. So an installer killed after locking a fresh folder leaves one file behind, and every later run rejects the folder. I'll list the entries instead. The folder counts as empty when the list is empty, or when it holds exactly the lock file and nobody holds that lock. The lock side already opens a lock file carefully: it refuses FIFOs, links, folders and files that aren't private to this user. I'll split out an opener that only opens an existing lock file, so checking never creates one, and expose IsLeftOverLockFile. It probes with a non-blocking shared flock that is released on return.

A held lock, a lock file beside a foreign file, a readable-by-others file, a FIFO, a symlink, a directory, or another user's file must all stay refused. A lock file beside this product's log is still accepted through the existing log branch. The test should cover each of these cases and check that looking leaves the folder unchanged.